The browser has no way to show the Trash. Users want a Trash entry in the sidebar that shows whether the Trash is empty or full. Opening it should list the trashed items, with each item's original location and deletion date in place of the usual kind and modified columns. It should have its own icons, tooltips and context-menu commands, such as emptying the Trash.

Today FileTableModel assumes every listing is a folder. The kind column shows "Folder", "File" or a type name. The date header comes from a fixed titles array. The icon comes from thumbnails or Icons::forEntry. The tooltip is the entry's display url. None of this fits a Trash listing, where the interesting facts are where an item came from and when it was deleted. I don't want the model to learn about the Trash directly, because the trash logic belongs in its own place. So I'll give the model an optional descriptor of a non-folder place. It carries the column titles, icon and tooltip callbacks, and a hook that adds menu commands for the selected entries. It is held by pointer, with null meaning an ordinary folder. The pointer has to outlive its use, and it must be set before setEntries.

When a place is set, kindText shows the entry's own kind verbatim. The headers read the place's titles. setPlace should emit headerDataChanged across all columns, and only when the pointer actually changes. FileTable has to choose the place per tab url and let it extend the context menu. AppDelegate wires this up. Tests should check that the headers switch and revert when moving between the Trash and a folder, and that the place's icon wins over thumbnails.